Several source and test files no longer match the project's formatting style. Some lines run past the configured width, statement bodies share a line with their `for` or `if`, a lambda packs several statements onto one line, and some trailing comments are padded by hand. Running the formatter over these files produces unrelated noise in every later change. The goal is for these files to be formatted cleanly with no change in behaviour, so future edits show only real changes.

In this file, `SplitArchive` looks for the next file marker in one long `input.find(...)` call. The push onto `files` sits on the same line as its `if (UsableName(name))` guard. `FuzzWorld::Reset` puts the `remove_all` body on the same line as its `directory_iterator` loop. The `std::atexit` lambda in `World()` declares an `error_code` and removes the folder, both on one line. None of this is wrong in behaviour. The lines were probably written without running the formatter, so they break the width and one-statement-per-line style it would apply.

I want to run the formatter with the project's settings rather than rewrap by hand. That keeps the output stable, so a second run changes nothing, and it touches every affected file the same way. Those files are the fault-matrix test, the profile writer in `WithValues`, and the profile tests. There the formatter also shortens the padding before trailing comments, lining up those on neighbouring lines, and rewraps long initializer lists. Hand-picked breaks would just drift again at the next format.

The only risk is meaning. Splitting an unbraced `if` or `for` body onto its own line must not attach it to anything else, and none of these spots has an `else` or a second statement that could be captured. The atexit lambda keeps the same two statements in the same order. Strings, such as the expected `cr.ini` contents and the shell command in `RunCli`, must only be broken at concatenation or argument boundaries, never inside a literal. No new test is needed. The existing tests should pass unchanged, and a check-only formatter run over these files should report nothing left to change.